The atropine block on the resuscitation page still writes its calculated dose and volume through the old number formatting. That is out of step with the shared rule other pages now follow for printing amounts. The aim is that no printed amount can silently read as zero or as a misleading figure.

Today, for a dose between the 0.1 mg floor and the 0.4 mg cap, appendAtropineBlock prints the mg figure and the mL figure with formatNumber(…, 3, false). The mL figure is doseRound(10.0f * dose). The floor and cap branches are fixed text and stay the same. The rest of the project is moving to one printing rule that knows about the printing tolerance, and this file should use that rule too. I am swapping the include for foundation/printed_amount.h and routing both figures through amountOrTooSmall with the same arguments. I am not adding a local guard, because that would drift from the shared rule. rounding.h stays, since doseRound is still used.

In this branch the dose is at least 0.1, so the mL value is about 1 or more. The printed text probably does not change, but I still need to confirm that. I also need to check whether anything else in this file relied on number_format.h. A test should pin the exact atropine text at weights whose dose falls just above 0.1 mg and just below 0.4 mg. It should also cover the min-dose and max-dose wording.